When an upload is aborted while the engine is still waiting for the server's go-ahead after STOR, and the data connection is already open, the engine relies on the server to tear that connection down. Some servers, vsftpd among them, read ABOR only once a transfer is over, so the upload can hang with the data connection open. An abort in that window should close the data connection from the engine's side without sending any of the file. The server's late 426/226 replies should then end the upload as failed, and the control connection should stay usable.

The existing test for an abort during the wait for the go-ahead covers the control side: ABOR goes out, the replies come back, and a later NOOP still works. It does not cover the case where the passive data connection is already accepted and writable while the STOR reply is still outstanding. In that state the engine holds the file back, which is right. On Abort, though, it probably just sends ABOR and waits for the server to close the data socket. A server that handles ABOR only after the transfer never closes it, so neither side moves. The fix is to have Abort, while a store is waiting for its go-ahead, close the engine's own data socket at once, without writing to it. I won't wait for a 426 first, because that reply is exactly what such a server withholds. I also won't send a few bytes so the server sees activity, because the aborted file must not reach the wire.

After that, the reply handling has to accept the 426 followed by 226 that arrive late and map them to a failed operation. It should then return to idle, so a following synchronous Quote("NOOP") gets "200 NOOP ok" and isn't confused by leftover replies.

The test needs a real listener standing in for the data port. It sets STOR and ABOR to send no reply, waits until "STOR up.bin" has been sent, accepts the connection, and pumps briefly so the engine sees the socket as writable. It then calls Abort and checks that the peer's socket becomes readable and that recv returns 0, meaning an orderly close with no bytes before it. Last, it feeds the 426 and 226, waits for the "stored" log entry, checks OperationOk is false, and confirms the NOOP afterwards. The test file will need poll.h and sys/socket.h.